There's no way to see what actually passes over the serial connection. Users and maintainers want a record of every byte written to and read from the printer, viewable on demand and savable. That way, misbehaving replies or sends can be diagnosed without outside tools.

Today LineIn::read pulls everything from the device with readAll and hands it straight to the decoder. The raw bytes become text in `pending`, so nothing outside ever sees them as they arrived. To feed a traffic record, the incoming side needs a hook that sees each read's bytes before decoding. Decoding may hold back a partial character, so the decoded text isn't faithful to the wire. I'll give LineIn an optional std::function observer taking the QByteArray. It is called only if set, so existing users and tests that never set it behave exactly as now.

I prefer a plain callback to a new signal or to making LineIn know about the record. It keeps the serial layer free of any traffic dependency. It also matches the observer I'm adding to the output line, whose callback takes data and size. The main window wires both into the dock's record. A test should check that the observer gets each read's bytes unchanged, including a split multibyte character. It should also check that the decoded text is unaffected.